Today, pressing "Перестроить" after editing the conclusion by hand throws all those edits away. The only choice is to rebuild and lose them or not rebuild at all. Rebuilding also opens the parameters dialog every time, even though the case already keeps its parameters. What is wanted: a rebuild that brings in the new data and keeps the expert's corrections, with any real conflicts settled by the user. The parameters dialog should come only with the first build, or when the user asks for it from the rebuild button's menu. Without this, experts have to choose between fresh data and their own wording.

Right now `rebuildReport` checks the introduction, always calls `RebuildReport` (which shows the parameters dialog), and then calls `ReplaceDocumentContent` on the editor's document. `runWizard` guards this with one yes/no question that warns hand edits will be replaced. We already keep `m_lastBuild`, the conclusion as last built in the case file's form, and there is a three-way `MergeDocuments` that works from the last build, the edited document and the new build. So whenever the last build is known, we can merge instead of overwriting.

I'll split the work into `rebuild(bool askParameters)`. `rebuildReport` calls it with the parameters dialog only when `m_lastBuild` is empty, which means the case's first build. A new `rebuildWithParameters` always asks. Both are reached from a drop-down menu (`pmRebuild`) on the rebuild button, and that button joins the MenuButtonPopup loop. The non-asking path uses `BuildReportAsKept`, which I assume builds from the parameters stored with the case; I still need to check that it behaves that way and exists alongside `RebuildReport`. The recursive retry after opening the introduction has to pass `askParameters` through and not call `rebuildReport` again.

After a successful build, if there are hand edits and a last build exists, `mergeBuild` runs. Otherwise the old replace path runs and then `markDocumentUntouched`. In the merge path the editor holds mixed content, so I don't mark it untouched. Instead I set `m_untouchedDocument` to the RTF of the pure new build, so that `m_lastBuild` copied from it becomes the next merge base. I also keep `m_builtValues` (from `ConclusionValuesOf`) so the conflicts dialog can list which case values changed since the last build. That field must be cleared in `newCase` and reset when a document is loaded.

Edge cases inside `mergeBuild`. If `documentFromRtf` can't parse the stored last build, I fall back to a plain replace, because there is nothing to merge against. If `merge.common` is zero, none of the last build's paragraphs are still present as built, for example when the user pasted in a template. A merge would then keep foreign text and append new text, so I replace. `common` is a new field counting matched units from the base to the user's document. If there are conflicts, `MergeConflictsDialog` must be accepted; cancelling returns false and leaves the document alone. The case work has already been committed at that point, which fits the existing comment that parameters stay with the case either way. I keep the cursor position, clamped with `qBound` to the new character count, and report the updated and kept counts in the status bar.

The question in `runWizard` changes as well. When a last build exists, the default answer is to update while keeping the edits, with "Не сейчас" as the alternative. Without a last build the old warning stays, but "Не перестраивать" comes first, so pressing Enter never loses edits. I treat both Cancel and No as declining, since closing the box may return either one.

Tests should cover these cases. A hand edit to one paragraph plus a data change in another gives a merged document with both. A conflicting edit brings up the dialog, and cancelling it leaves the text and undo history unchanged. A document with no common paragraphs is replaced. After a merge, `m_lastBuild` equals the pure new build. A second plain rebuild does not show the parameters dialog, while "Параметры документа…" does. The whole merge is one undo step.